When Holdara starts at login, the panel that hosts tray icons often comes up after the app. The app then finds no tray and opens the main window at once, and a second login launch forwards an activation. A login start should wait a while for the tray before it shows a window, and a duplicate login start should stay silent.

Right now main reads the request from the arguments and claims the single-instance name. If another instance holds it, main forwards the request. Otherwise it calls shell.launch(request), which opens "main" whenever tray_.install() fails. Nothing tells a login start apart from a launch by hand, so a tray host that shows up a few seconds late loses the race. I will take the login item's own launch option as the marker, the way SingleInstance::requestFrom already parses the command line. I will check it once in main. The alternative is to always wait before opening "main", but that would make a launch by hand feel sluggish, so only login launches get the delay, capped by a constant on the shell.

When another instance already holds the name, a login start simply exits with 0 and forwards nothing, because the running app has nothing new to show. The shell's wait should stop if the tray installs late, and open "main" only when the time runs out. The tests need to cover three things. The option parses correctly together with --settings. A login launch keeps "main" closed at first and opens it after the wait. A plain launch still opens "main" at once.